The main window's promotion panel only ever shows one fixed text, and most of the window's links do nothing. The "Home" button, clicking the promotion panel, and the "help", "online help", "tip of the day", "about" and "another product from Vendrel" menu items need to open the product site, the help file or the matching dialog. The panel should cycle through the texts in config/iklan.cfg while the window is on screen, and pick up new texts when that file is refreshed. The deferred start-up (restoring the window, showing the tip) must not run before the other windows exist.

Right now `Timer1Timer` is empty, so `Timer1` drives nothing, and `Label9` is a plain `QLabel` holding the fixed text. In `buildMenus` the "about" menu's actions are only given object names and are not connected to anything. `SpeedButton6` is created and then dropped. `start()` starts both `Timer3` and `Timer2`, and `Timer2Timer` shows the tip with a bare `show()`/`raise()`.

For the rotation I want the file handling kept out of the window, in the promotion module. That module loads a `Promotions` value (a `TextBlockList` plus `PromoIndex`) and hands out the next text as an optional. The window then only calls `loadiklan`, which stops `Timer1`, reloads `config/iklan.cfg` and restarts the rotation, and `Timer1Timer` sets `Label9` when a text comes back. A missing file, or one without a "#" line, keeps the old entries, and the index survives reloads, so a refresh does not restart the cycle. I call `loadiklan` in the constructor and again on the tracker's `promotionReloadRequested` signal. The tracker presumably emits that when it has fetched a new file, but that still needs a look.

The rotation should only run while someone can see it. `startRotation` starts `Timer1` only when the window is visible, not minimized, and has texts. The constructor's load therefore never starts the timer, since the window is not shown yet; `showEvent` starts it if it is not already running, and `hideEvent` stops it. Minimizing does not necessarily hide the window, so the existing `changeEvent` probably has to stop and restart the rotation on minimize and restore. I need to check that before relying on it.

The links all go through one `OpenURL`, which calls `openWithBrowser`. The paths are built on `links::siteBase()`: the bare base for Home, base plus "/" for the homepage item, "/download.htm" for the panel and "/helpfile.htm" for online help. The "help" item opens the local help file through `openWithDesktop`, as a file URL of `helpFile()` resolved against the current directory. That depends on the working directory being the program folder, so it is worth confirming. "About" forwards to `Fabout->about2Click()`, and "tip of the day" calls `Ftip->popUp()`; both are guarded by the `QPointer`s. The panel label becomes a `ClickableLabel` so it can emit a click. `main` also gives `Fabout` an `openUrl` callback that routes through the window.

Start-up ordering needs changing as well. `main` now calls `start()` right after building the window and hooking up the termination watcher, before the other forms exist. If `Timer2` still started there, its deferred start-up could run against missing forms. So `Timer2` moves into a separate `scheduleStartup`, which `main` calls after `setForms`. It checks for null because `Timer2Timer` clears the pointer after its one run. `main` also bails out if `ending()` is already true, since the program can be told to end while a start-up message is open. `Timer2Timer` uses `popUp()` for the tip as well, so both paths behave the same.

Tests should pin down the following. A tick with no texts leaves `Label9` alone. Successive ticks advance through the entries and wrap around. A reload keeps `PromoIndex` and keeps old entries when the file is bad. `Timer1` runs only after the window is shown and stops on hide. `scheduleStartup` does nothing once the start-up has already run. Each action opens the expected address.